The benchmarks for the attainability and gross/net section-time tabs draw their graphs onto a recording canvas that only counts draw calls. So "x reading" leaves out what the user actually waits for: painting into a window-sized picture with real font measurement and real strokes. The gross/net "all" tab in particular seems slow on screen, and the benchmark cannot show it. The drawing part of these benchmarks should cost what the window costs, at the same 1000 by 800 size. They must run without a display, so they still work on a headless build machine.

Today each measured iteration runs Show and then draws into a RecordingCanvas of 1000 by 800. The records it collects are passed to DoNotOptimize. That canvas only stores the calls. Anything Qt does per marker never enters the timing: measuring the font, antialiased strokes, filling pixels. A graph that is cheap to record but expensive to paint therefore looks fine in the benchmark. I want the same DrawImage calls to go through QtCanvas onto a QImage, so the measured cost is the window's cost.

I'll keep one static RGB32 QImage of WIDTH by HEIGHT and fill it white each time it is handed out. That mirrors a window repainting afresh on showing or resizing. It also avoids timing an image allocation per drawing, which a window doesn't pay. Filling the image white means no draw leaks into the next, and its pixels are visible side effects, so DoNotOptimize is no longer needed. For GrossNet the picture is cleared before each of the two tabs. The literal 1000 and 800 become constants shared by the image and the DrawImage bounds, so the two cannot drift apart.

QPainter with fonts needs a QGuiApplication. On a headless machine that means the offscreen platform, so the file gets its own main calling RunBenchmarksOffscreen from OffscreenMain.h instead of benchmark's default main. That helper probably still needs a look to confirm it sets the platform before the application is created. The build target should probably stop linking benchmark_main and link QtGui.

Once the benchmark is honest, it probably points at the GrossNet "all" tab. That tab draws a tick per row per slot, and every DrawTickMarker calls LimitedSize, which measures the canvas font. To fix that, the size is worked out once per slot through MarkerSize and each tick is drawn with DrawLimitedTickMarker. The slot's pixel x is also read once: placed by departure, it reads the reference day's timetable. The visibility test then compares x against VisibleLeft and VisibleRight. That comparison must match what pixels.visible did, bounds included. A test should pin down that the "all" and summary images come out identical before and after this per-slot work, and that the benchmark binary runs with no display.